A recording's provisional AVI header always declares 16 frames per second until a rate is measured, which takes one second. If a recording from a 30 fps camera is cut short in that first second, or holds only a single frame, the repaired file plays at the wrong speed. The header should declare the camera's own rate when the camera reports one, and keep 16 only when it does not.

Right now ProvisionalFpsLocked returns measuredFps_ when it is above 0 and kProvisionalFps otherwise. Recording::Begin only takes a path, a width and a height, so it never learns the rate the camera advertised. A file cut short before the first measurement therefore declares 16, and so does a file of fewer than two frames when no rate was measured before it. I will give Begin a cameraFps parameter that defaults to 0.0, so existing callers keep their current behaviour. Begin stores it in a new cameraFps_ field, and only when it is finite and above 0; anything else, such as NaN, infinity or a negative value, becomes 0, meaning "not known". ProvisionalFpsLocked then checks in order: the measured rate, the camera's rate, then 16. A measured rate should still win because it reflects how the frames actually arrive, which is why I don't simply replace the default constant.

The header comment describing the frame-rate rules and Begin's documentation both need updating. The USB path should probably pass the rate taken from the chosen media type (for example "30FPS"), but that still needs a look. Tests should cover three cameras, at 30, 25 and 0 fps. For each, the check is that the fresh header, a finished single-frame file, and a copy cut short after one frame and then repaired all declare 30, 25 and 16 respectively.